In the command window, holding Shift while pressing a key is sometimes not recognised as Shift. The check falls back to Qt's reported keyboard modifiers, which can be stale or missing on some platforms. Shift detection should reflect the real physical key state.

HasShift takes the QKeyEvent and returns true if the event's own modifiers contain Qt::ShiftModifier. Otherwise it asks QGuiApplication::queryKeyboardModifiers(). That fallback exists because the event modifiers are not always reliable. The problem is that queryKeyboardModifiers also goes through Qt's platform layer, so it can miss Shift in the same cases the fallback is meant to cover. I probably need to ask the operating system directly. The project's platform/KeyboardState.h seems to be the right place for that, through TSysKeyboard::ShiftDown(). I'll check that it samples the real key state on every platform we build for.

I keep the event's modifiers as the first check. A plain Shift press still works without the system call, and the new query only runs when the event says no Shift. The header needs to be included in this file. Once is enough, so I should make sure it doesn't end up included twice. Callers of HasShift probably need no change, since its signature stays the same. A test should cover two cases: an event that carries ShiftModifier returns true, and an event with no modifiers returns true only when the system reports Shift held. Getting the second case to run will probably mean faking or stubbing the system keyboard state.